When spoolard runs on a terminal and a message in the area can't be read, the "Unable to read message" failure line gets written onto the same line as the progress text ("Message 2: 1 of 3"). The two run together and are hard to read. The failure should appear on its own line. Progress should then carry on below it.

RunSpoolard keeps its progress on one terminal line by rewriting it with a carriage return for each exported message. When area->LoadStatus() is nonzero, it calls console.Fail straight away, names the message, sets skipped_unreadable and continues. Nothing ends the progress line first, so the failure text is appended to whatever progress is showing. I think the fix belongs at that point and not inside console.Fail. Only RunSpoolard knows whether a progress line is open. That needs both on_terminal and at least one message already exported. If I always emitted a newline in Fail, it would leave stray blank lines when output is not a terminal or when the very first message fails. So I'll write "\n" to console.out() only when on_terminal && exported > 0.

The test extends the terminal case. It writes an unreadable area/3.msg and expects exit code 5. It also expects this exact sequence: "\rMessage 2: 1 of 3", then the failure line on its own line, then "\rMessage 4: 2 of 3" and "2 messages exported". That checks that the break comes before the failure and that progress resumes afterwards.